Two live-preview tests each repeat the same long setup: a checkable "Live Preview" action, a live preview docked in the window with a page composer at a fixed timestamp, showing the window, switching the dock on, waiting for it to appear, then waiting for its first page. The copies have already begun to drift: one counts how often a page is composed and the other does not. Any further test of the docked preview would need a third copy. The setup should exist once, behave the same in every test, and still fail the test clearly when the window, the dock or the first page never arrives.

Right now, the first test builds a QAction called "Live Preview", makes it checkable and calls LivePreviewDock::attach. The composer it passes increments a local `composed` and returns pageFolder plus "/pattern.htm" together with `document.page` at Timestamp{2026, 1, 2, 3, 4, 5}. The test then shows the window, waits for exposure, checks the action, polls up to 5000 ms for a LivePreviewDock child and waits up to 30000 ms on a pageShown spy. The second test does the same without the counter, then resizes the dock and clicks fillWidth. Only the document contents and the counter differ between the two.

I'll move this into a private helper next to the existing one that waits for the preview window. The helper takes the window, the document and an optional pointer to a counter. The counter has to be a pointer defaulting to null because only one caller wants it. The composer lambda captures `this` for pageFolder, the document by reference and the pointer by value, and it increments only when the pointer is set. The helper returns the toggle action so a test that needs it can still switch the dock off later.

The helper returns a pointer rather than asserting, because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return. They cannot be used in a function that returns a value. So I poll with QTest::qWaitFor using the same 5000 ms limit and the same 30000 ms wait on the spy. Any failure returns nullptr and the caller wraps the call in QVERIFY. The existing helper only warns with qWarning and returns its preview regardless, but that is not enough here: a missing dock or a missing first page has to fail the test, not just log a message. Returning null on each failed step keeps that guarantee.

The first test still makes its own QSignalSpy on pageShown after the helper returns, because it goes on to count later pages. Its behaviour changes in one way. The old spy had already recorded the first page when the test moved on, but the new one starts empty because it is created after that page arrives. The assertions further down that read `shown` or compare `composed` against `before` still need a look to confirm that none relied on the first emission being in the spy. The test still takes `before` from `composed` after the first page, so the counter comparison itself should be unaffected.

The lambda holds a pointer to a local counter and a reference to the document, and both are declared after the window. So they are destroyed before the window and its dock. The old inline lambdas captured the same locals by reference, so this ordering is no worse than before. I'm not changing it here.

This is test code, so the tests themselves check the work. Both should still pass. The first must still see `composed` rise when the page is recomposed. The second must still get a dock it can resize to 900 and whose fillWidth button it can click. It's also worth checking that the second test now fails with a clear QVERIFY, rather than crashing on a null dock in resizeDocks, if the preview never shows a page.